The startup paint report only tells us when the first widget paints, which is usually an empty window. We need a second signal, printed as "map painted", that fires once the map canvas first paints with its map image loaded. That lets startup timing measure when the map actually appears.

FirstPaintReport installs itself as an event filter on the watched object, usually the application, so it sees every widget's Paint event. The first Paint it sees sets painted, removes the filter and queues onPainted to run once the event loop is back. It never looks at which object painted, so it cannot wait for one particular widget in one particular state. I'll add an optional predicate, Condition counts, taken by the constructor and stored on the object. eventFilter then needs its QObject* parameter named, and a paint counts only when counts is empty or returns true for that object. Because an empty condition keeps the old behaviour, the existing "painted" report stays as it is. A separate class or a subclass for the map would repeat the same logic of reporting once and removing the filter.

Paints that do not match must leave painted false, so the filter stays installed until a matching paint arrives. runProgram adds a second report whose condition casts the object to CVezGraphDlg and checks hasMapImage(). That predicate runs on every paint until the first match, so it has to be cheap. The test needs to cover three things. Paints of another widget are ignored. The awaited widget's paints are ignored while the condition is false. Once the condition becomes true, repeated paints of the awaited widget give exactly one report.